When a grid prints over several pages, only its header row comes back at the top of each page. Some grids, such as the strategy grid on the action plan form, carry their own title rows at the top of the body. These appear only on the first page, so later pages are hard to read. When a tall row breaks across pages, the continued part also loses its first-column label, so the reader cannot tell which row it belongs to. A form should be able to choose a number of leading rows that print atop every page. A continued row should show its label again.

Today `layoutFor` measures every row and hands the layout to `paginate`. There only `rowHeight[0]`, the header row, is reserved at the top of each page, and every body row from 1 to `rowCount()` is cut into slices. `drawPage` draws the header row whole, then the slices. A grid whose first body rows are really headings (the strategy grid is about to ask for three) therefore prints them once and never again. A tall row continued onto a new page shows only the part of each cell that falls there. Its first-column text usually ended on the earlier page, so the continuation is an unlabelled block.

I want the requested count, kept in `m_printHeadingRows`, to become a number of rows that paginate never slices. Those rows are folded into the per-page header height. The count has to be trusted only up to `rows`. It also has to stop at a clean edge: if a cell starting in rows 1..n spans past row n, repeating those rows would cut a spanned cell in two. So in `layoutFor` I shrink the count, one row at a time, until no cell starting within it reaches beyond it. I store the result in the layout as `headingRows` so `paginate` and `drawPage` agree. Moving the count back is simpler than widening it to take in the whole span, and it is safer. Widening could swallow an arbitrary amount of the body into a header that must fit on every page.

In `paginate` the header height becomes the sum of rows 0 through `headingRows`, and the row loop starts after them. The rule that still emits a page when nothing was sliced was `rows == 0`. It must become `rows == layout.headingRows`, so a grid made only of heading rows still prints one page. `fullRoom` shrinks with the larger header. Heading rows taller than the page would leave no room for the body, and that case still needs a look. In `drawPage` each heading row is drawn whole below the header. A spanning cell gets the summed height of the rows it covers, which the shrink step keeps inside the heading block.

For the label I act only on a slice that continues from an earlier page, which shows as `linesAfter` above `-kNoLimit`. I take the row's leftmost cell. It has to be a single-row cell with text, and its last line has to end at or before `linesAfter` plus `kEpsilon`. Those conditions say its text is already used up and it would otherwise print blank here. Such a cell is drawn again from its own top within the row's space on this page, with all its lines, instead of as a slice. A label still running onto this page is left to the normal slice drawing, so no line shows twice. Spanned first cells are skipped, because their geometry belongs to several rows.

The form only has to set the count on its strategy. Other callers keep 0 and should print exactly as before, since the sums and loop bounds reduce to the old ones.

A test should pin down several cases. In a long grid with three heading rows, every page starts with the header and those three rows. A span from the third heading row into the fourth drops the count to two, and a span from the first row into the fourth drops it to zero. A count at or above the row total yields a single page. A row split across pages shows its first-column label on the continuation only when that label had finished on the previous page.